The two wireless settings pages, the standard one and the newer one, each carry their own copy of the same logic: loading the working copy of the wireless settings, showing on/off, the mode and the SSID, reacting to the on/off switch, checking the SSID on Next, and handing the result to the wizard. The copies have already drifted. With wireless off, the standard page clears an SSID the camera can't take from the field, but the newer page leaves it there. Both pages should share one implementation so their common behaviour stays identical and later fixes land once.

Right now `CDlgWireless` and `CDlgWirelessNew` both derive from `CWizardPage`, and each one repeats the same steps. On init it copies `m_links.state->wireless` into `m_edit`, sets kOn/kOff from `WirelessOn(m_edit.wirelessEnable)`, sets kInfrastructure/kAdHoc from `adHoc`, and fills kSsid. Each has its own `OnWireless` that writes "1" or "0", syncs the radios and calls `updateEnabling`. On Next each reads kSsid and runs `CheckSsid`. If the SSID is bad and wireless is on, it focuses the field and shows kMessageBadSsid. If wireless is off, it drops the SSID. Only `CDlgWireless` also blanks the field at that point. After that, each writes `m_edit` back to the state and posts WIZ_NEXT. Both headers also declare the same control ids, from kExit through kAdHoc.

I'll pull this shared part into an intermediate base class, `CWirelessSettingsPage`, which sits between `CWizardPage` and the two pages. It holds the common control ids and `m_edit`. It provides `startEditing`, `wirelessOn`, `OnWireless`, `takeSsid` (returns false on refusal) and `finish`. `updateEnabling` becomes a pure virtual, because `OnWireless` has to call each page's own version. I'm choosing a base class over free helper functions because every one of these steps touches page controls and `m_edit`. Passing the page and its settings into helpers would only spread the state around. The shared `takeSsid` follows the standard page's behaviour and clears the field when wireless is off. This fixes the drift on the newer page.

`CDlgWirelessNew::takeKey` currently takes an `on` flag that `OnNext` computes up front. It can now ask `wirelessOn()` directly, so the parameter goes away. `OnNext` on the newer page becomes a short sequence: take the channel in ad hoc, then `takeSsid`, then `takeKey`, then `finish`. State is still written only after both checks pass.

One knock-on effect is the braced lists in range-for loops. Once kSsid, kInfrastructure and the other shared ids live in the base's `ControlId` enum, a list like {kSsid, kAuthentication, …} mixes two distinct enum types. Deducing `std::initializer_list` then fails. Spelling the loops as `std::initializer_list<int>{…}` fixes this in both `updateEnabling` implementations and in the tests that mix `W::kSsid` with `W::kOpen`. The `CDlgWirelessKey` loop probably only needs the same form for consistency, but I'll check that. Both derived headers must drop the ids the base now declares, remove `OnWireless` and `m_edit`, and mark `updateEnabling` as override. I can see the `CDlgWireless` header change directly. The `CDlgWirelessNew` header needs the same edit. Each page's `OnCommand` default case should forward to the new base.

Moving the radio and SSID setup into `startEditing` changes the order of operations slightly. On the newer page the radios are now set before `setPageFontOn`. On the standard page they are set before `fillSecurity` and `takeSecurity`. If `takeSecurity` or anything else it triggers reads kOn/kOff or the mode, it now sees them set earlier than before. I should still confirm nothing relied on the old order.

Tests should cover both pages. With wireless on, a bad SSID must be refused with the message, the focus must go to the field, and the state must stay untouched. With wireless off, the SSID must be emptied both in the state and in the field, which the newer page didn't do before. Toggling on/off must still disable the page-specific inputs through the virtual `updateEnabling`. The existing wireless-off test on the standard page should keep passing once its braced loop lists are spelled as `std::initializer_list<int>`.